Exported .xls files do not say which code page their texts use. The writer emits only BOF, the cell records and EOF, so a reader decodes the GBK bytes in its own machine's code page. On any machine not set to Chinese, the Chinese order numbers, amounts and remarks come out garbled. Our own read-back check only passes because it tells the reader to use GBK. The file should declare GBK (936) itself, so any reader decodes the texts correctly whatever its locale. The file should still stay as small and streamable as before.

Today the writer streams a BOF record of 12 bytes, then one LABEL or BLANK record per cell row by row, then a 4-byte EOF. Nothing else goes into the file. The header comment states this outright: there are no code-page, font, format or XF records, and readers take the GBK texts in the machine's code page. The bytes inside each LABEL are GBK as they come from the table, and nothing in the file says so. The xlrd read-back test hides the gap, because it opens the workbook with encoding_override='gbk'. That is exactly the hint a real user's spreadsheet program never gets.

The fix is to state the code page inside the file. A CODEPAGE record (type 0x0042) with two data bytes holding 936 is written right after BOF. Its bytes are 42 00 02 00 a8 03, six bytes in all. It has to come before the first LABEL, so a reader knows the encoding before it decodes any text. I'll add a write_codepage() next to write_bof() and write_eof(). I'll call it once per file, so even an empty table gets it. Records still stream; nothing is gathered in memory.

I looked at a few other ways and rejected them. I could recode the texts into whatever the reader's locale is, but the writer can't know that. I could move to UTF-16 strings in the LABELs, but that changes every cell record, doubles the size of ASCII text, and touches the label length limit and the whole-character cutting logic. I could also add the other records the comment lists, such as fonts and XF, but none of them affects decoding. One small record is the least that fixes the problem, and it keeps the file as small as it can be. I'll update the header comment to say CODEPAGE is now the one extra record, and why.

Every size in the tests that assumes a 16-byte frame now has to become 22 bytes (BOF 12, CODEPAGE 6, EOF 4). I'd rather name that once as kXlsFrameBytes than scatter 22 through the tests. The row and cell limit tests then check kXlsFrameBytes plus the per-cell bytes. Their tail hex strings stay the same, since the codepage record sits at the front. In the long-text test, the first LABEL no longer starts at offset 12. It starts at kXlsFrameBytes - 4, which is 18. So the length word at +2, the text length at +10 and the text at +12 all move by that base. The kBof prefix in the expected hex grows by the six codepage bytes. The worked example goes from 66 to 72 bytes, and its hex constant probably needs regenerating.

The label limit, kXlsMaxLabelBytes, doesn't change, because it bounds a single record and not the file. The row and cell limits and the cut_at_limits() behaviour stay as they are too. The new record simply adds a fixed cost.

The key test is the xlrd read-back. It should drop encoding_override and run under LC_ALL=C and LANG=C, so nothing outside the file points to GBK. It should also print book.codepage and book.encoding and expect "codepage 936 cp936" ahead of the five rows of Chinese text. That proves the reader took the encoding from the file itself. The byte-level tests then pin where the record sits and what it contains.